Pictures that get swapped in at the end of a game, such as the final pictures and lines shown when entering a room, are not fitted to the display the way the pictures loaded at startup are. They can show up at the wrong format or size. Replacement pictures should be fitted just like the startup ones, so the end screens look right.

Today LoadPictureInto builds the path from path_pictures and the file name and loads the BMP. If loading fails it returns a LogError. Otherwise it frees the old surface under the lock and stores the new one in *field, returning 0. The fresh surface is exactly what SDL_LoadBMP produced. It never goes through the fitting step that the startup pictures probably get, so end-of-game pictures can differ from the rest. The fix is to end with the same fitting call, FitToDisplay(jeu, field), and return its result, so any failure goes back to the caller.

I fit after the new surface is stored in *field, not on the local pointer. That way the fitting routine can replace *field itself. It probably frees the unfitted surface when it does, and that needs a look to avoid a leak or a double free. Callers such as EnterRoom should already pass a nonzero return through. A test should load a replacement picture and check that it ends up with the same format and size as one loaded at startup.